The end-to-end test helpers mix two naming styles. Free functions and parameters such as run_tool, stop_process, die_with_parent, tail_of and timeout_ms use snake_case, and members like exit_code and path_ do too. The rest of the Qt-based code uses camelCase, and the test harness headers and sources are being moved to that convention. This file still defines the old snake_case names, so once the declarations and callers are renamed it will no longer match them and the build will break. Rename everything here to camelCase and leave the behaviour exactly as it is.

This file implements process helpers for the end-to-end tests. ToolResult::describe formats the exit status. die_with_parent installs a prctl(PR_SET_PDEATHSIG) child modifier. This variant of run_tool takes a whole command list, returns early on an empty command, and waits up to timeout_ms for start and again for finish, killing the process if it overruns. stop_process sends SIGTERM, then SIGKILL after grace_ms. tail_of reads the end of a file. The ToolResult header is moving to exitCode and the free functions to camelCase, so this file has to follow, or describe() and runTool will reference a field that no longer exists.

I am doing a pure rename with no logic changes: exit_code becomes exitCode, die_with_parent becomes dieWithParent, run_tool becomes runTool, timeout_ms becomes timeoutMs, stop_process becomes stopProcess, grace_ms becomes graceMs, and tail_of becomes tailOf. The QStringList-based runTool signature stays, and so does the 300-byte stdout truncation in describe. Keeping the diff mechanical makes it easy to review. I am not merging this with the sibling file's program-plus-args overload, because that would change behaviour and signatures. This file's tailOf takes a chars argument while another file has a one-argument tailOf in an anonymous namespace. They are separate translation units, but I still need to check that no header declares a conflicting one.

Every caller of these names in this file's test target needs updating too. That probably includes test bodies that call runTool, stopProcess, tailOf, or read result.exit_code, and it may include a separate header for this variant that I still need to check. No new test is needed. The existing end-to-end suite compiling and passing unchanged is the check, and a grep for leftover snake_case identifiers confirms the rename is complete.